In the result-table test, the model's expected cell text is built with a three-way nested conditional plus index arithmetic. It is hard to read and check against the "skip surrounding blanks" rule. Rewrite it more plainly, keeping exactly the same expected values.

Right now StoresWhatTheModelStores builds `kept` from `text` in three steps. It looks up `first` and `last`, the first and last characters that are not a space or tab. It returns the whole string when `skip` is off, an empty string when `first` is npos, and otherwise a substr between the two. That is correct, but the reader has to check the npos branch and the `last - first + 1` length by hand. Stripping in place is easier to follow: start with a copy, and when `skip` is set, erase up to the first non-blank, then erase after the last non-blank.

The edge cases still need to hold. If `text` is all blanks or empty, find_first_not_of gives npos and erase(0, npos) clears the string. find_last_not_of on the empty string then gives npos, and npos + 1 wraps to 0, so erase(0) is harmless. Only ' ' and '\t' are trimmed, so '\r', '\n', 'a' and 'b' stay, as before. The test's random inputs already cover blank-only, empty and long strings, so the test should still pass unchanged. No production code changes.